When channel setup fails because a driver refuses a row, the calibration log only says "采集设备设置失败!". An example is a three-wire resistance on the 1586A. The reason goes to debug output only, so the user cannot tell which channel was wrong or why. The log should name the device, the channel and the reason.

Right now `configureChannels` on the Collection base only returns a bool. The Orvex, 1586A and Gastu drivers each run `checkSetupTexts` per row. On failure they write the "<channel>:<reason>" error to qDebug and return false. `ChannelCalibration::setChannelParameters` only sees false, so the text never reaches the log. I don't want to change the pure-virtual signature across every driver. Instead I'll keep a protected `lastSetupRefusal` string on the base with a const accessor. Each checking driver clears it at the start of `configureChannels` and sets it when a row is refused. Drivers that don't check leave it empty, and empty means nothing extra is logged.

The caller then logs "采集设备<n>: <reason>" only when that string is non-empty. This matters because false can also come from a transport failure such as `*RST` or `setRate`, where the refusal must stay cleared so a stale reason isn't shown. In the 1586A the check happens in `configureChannel` after the reset, so the clear at the top covers it. The test should assert the log contains "101:三线制不能测量电阻！" and that no `(@101)` request goes to the scanner.